Opening a folder with a very large number of files in the browse window is slow and uses far more memory than it should. The listing keeps a separate allocation for every file name and another for its display text from the start, even for rows that are not built yet. Every row also pays a time-zone lookup for each of its two dates just to get a sort value. Big folders should list quickly, with the grid and the order unchanged. Long paths must keep every byte, so that marking a row still finds the right file.

Today `FolderFileReader::readNames` copies each accepted directory entry into its own `QByteArray`. It then builds a `QString` display text for every name through `nameText`, feeds those texts into `TextSortKeys`, and sorts a permutation. Finally it moves both into `m_names` and `m_texts` in row order. So a folder of N files costs at least 2N heap allocations and holds N `QString`s for the whole listing. `nextRows` then reads them back one batch at a time. For a folder with hundreds of thousands of files, most of that work happens before the first row appears.

I will keep all the names in one `QByteArray`, `m_nameBytes`. Each name is followed by a zero byte, and a `std::vector<quint32>` records where each one starts. After sorting, `m_order` holds those offsets in row order, and `nameCount` and `atEnd` in the header switch to it. File names cannot contain a zero byte, so the terminator is unambiguous. `statEntry` also needs a C string, and this gives it one directly. The offsets are 32 bits, which limits the total bytes of names in one folder to 4 GiB. That is far beyond any real directory.

The display text is needed twice: once for the sort key and once for the row. Storing it would bring back the per-name allocations. Instead, I build it in `nextRows`, and only for rows that really become rows. Most names are printable ASCII (0x20 up to but not including 0x7F). For those the display text is the bytes themselves, so the sort key can go through `keys.appendUtf8` and the cell through `QString::fromLatin1`. Anything else, including control bytes and non-ASCII, still goes through `nameText` so it is shown and ordered exactly as before. I still need to check that `nameText` really returns a plain ASCII name unchanged. I also need to check that `appendUtf8` produces the same key as `append` of the equivalent `QString`. Otherwise the Name order would shift.

In `nextRows` I take the length from `record.name` rather than calling `qstrlen` a second time. I also join the path from `record.name`. That assumes `statEntry` fills `record.name` with the full entry name, which probably holds but needs a look. A name of 255 bytes inside a path of several hundred bytes must survive intact.

The sort values for the two date columns currently go through `dateSortValue(quint32)`, which builds a date-time and so consults the time zone per call. I will add a small helper that decodes the packed value with `decodeFileDate` into a `QDate` and uses the date overload. It falls back to the packed overload for zero or undecodable values, so those sort exactly as they did. I should confirm the two overloads agree on decodable dates. Otherwise sorting by Modified or Access would change.

Alongside this, the browse form defers reading and expanding the tree's sub-folders until the first rows arrive, caches the folder icons, and elides long tree names. Of these, the deferral is what keeps a large folder from being read twice at once. A test should pin down that long paths keep every byte. One case is a folder path well past 800 bytes holding a 255-byte name. The listed row's path must equal the file exactly, and marking it must give one marked file of the right size and path. The existing listing tests cover order, sizes and unreadable folders, and should keep passing unchanged.